The test RTSP camera can already die abruptly with `--exit-after`, like a camera losing power. Where in the stream it dies is left to chance, though. The case that breaks recorders and decoders is a death inside a key frame: its parameter sets have gone out, but none of its picture has. That case cannot be reproduced on demand.

I want an option, `--exit-mid-frame`, used together with `--exit-after`. It should make the camera die at exactly that point, for H.264 and H.265 video, so the recorder's and decoder's handling of such a truncated last frame can be tested reliably.

Today `--exit-after` arms a `g_timeout_add_seconds` timer. `OnExitTimer` then prints "exiting abruptly" and kills the process, with no TEARDOWN reply and no RTCP BYE. The timer knows nothing about the video, so the last RTP packet on the wire can be anything. Two further things blur the timing. The videotestsrc is not live, and the x264/x265 encoder can run ahead of real time, so the pipeline may hold frames that never reach the socket. The case I need is the last bytes being an SPS/PPS (or VPS/SPS/PPS) with no slice after them. The recorder must hold such picture-less bytes rather than write them as an empty or truncated frame, and that situation cannot come from a wall-clock kill.

I'll keep the timer as the arming point. With the new flag, `main` passes a non-null user pointer, and `OnExitTimer` then only moves a state counter from 0 to 1 instead of exiting. The cut itself happens in a pad probe on the `pay0` source pad, installed in `OnMediaConfigure`. That is where packets become what the client will see.

The probe reads the RTP payload's first NAL type, skipping the 12-byte header plus 4 bytes per CSRC. For H.264, types 7 and 8 are parameter sets. For H.265, types 32 to 34 are. An aggregate (STAP-A, type 24, or HEVC AP, type 48) is judged by its first unit, at offset 3 or 4 respectively.

The states run as follows. State 1 waits for a parameter-set packet, which moves it to 2. The first non-parameter packet after that moves it to 3. That packet and everything after it are dropped. `OnExitTimer` is then scheduled again with null user data after 300 ms, so the parameter sets already passed have time to leave before the real exit.

I prefer cutting at the payloader's output over alternatives such as parsing the encoder's byte stream or exiting directly from the probe. Exiting inside the streaming thread would race the sink and could lose the parameter sets too. Cutting before the payloader would need my own byte-stream parsing, and it would not match RTP packet boundaries. The counter is a `std::atomic<int>`, because the probe runs on a streaming thread while the arming happens on the main loop.

The payloader pushes both single buffers and buffer lists (a frame's FU fragments). For a list, I scan for the index where death begins. If that index is 0, the whole list is dropped. Otherwise I make the list writable, remove the tail from that index on, and store it back into the probe info, so the packets before the cut still go out.

I also make videotestsrc `is-live=true` under this flag. That way nothing is produced ahead of its time, and what the probe passed is really what was sent when the process dies. The usage text gains the option, and the parser accepts it.

Edge cases: the parameter sets probably arrive in-band before each key frame, once a second given `key-int-max=25`. If several parameter-set packets arrive in a row, the state simply stays at 2. Packets too short to hold a header are never classed as parameter sets. The option is aimed at H.264 and H.265 only.

A test should start the camera with `--exit-after` and `--exit-mid-frame` and record until it dies. It should check three things: that the recorder's final frame is not an empty or truncated one, that the held parameter-set bytes are dropped at the stop, and that the HEVC built-in decoder finishes draining without getting stuck on the missing picture.